There are two near-identical ways to ask the user "proceed or cancel?". The main form has its own private question box, used by the firmware-update confirmation, the downgrade confirmation and the unsigned ZOP-Update.exe prompt. The shared helper used elsewhere does the same job. Both make "Abbrechen" the default for Enter and Escape, but the shared one cannot take a title, an icon or object names that tests can find. Please fold them into one helper. Every confirmation should keep its current title, question icon and findable box and button names. The form's duplicate should then go away.

Right now TForm1::AskBeforeWriting builds a QMessageBox with the Question icon and the caller's title. It names the box name+"Box" and the two buttons name+"Yes" and name+"No". The text is plain and passed through BoundForDisplay, and "Abbrechen" is both the default and the escape button. The shared AskBeforeProceeding does almost exactly the same, with three differences. It always uses the Warning icon, it always uses the program title from ApplicationTitle, and it names only the box, fixed as "QuestionBox", leaving the buttons unnamed. The form's copy probably exists only because the shared one couldn't be given a title or names.

I'd rather widen the shared helper than keep two copies. AskBeforeProceeding gains a name, a title and an icon, each with a default: name "Question", an empty title meaning the program's title, and icon Warning. With those defaults, existing callers get the same box object name and title as before. Their buttons now also get names, "QuestionYes" and "QuestionNo", which is harmless. The header now needs to include QMessageBox so the Icon default compiles. The alternative is to keep AskBeforeWriting and have it forward to the shared function. That would still leave an extra private member on TForm1 for no reason, so I drop it along with its declaration in the header.

The callers to convert are ConfirmFirmwareUpdate, which asks twice (the confirm, then the downgrade question), and BitBtn19Click's unsigned-tool prompt. Each passes QMessageBox::Question explicitly and keeps its old names: FirmwareConfirm, FirmwareDowngrade and ToolUnsigned. The two firmware calls share one title, so I hoist it into a local. The argument order changes from (name, title, text, yes) to (text, proceed, parent, name, title, icon), so I have to reorder carefully. Once this file no longer builds a box itself, its QMessageBox and QPushButton includes can go. QMessageBox::Question still resolves through the shared header.

Tests should check three things. First, that FirmwareConfirmBox, FirmwareConfirmYes and FirmwareConfirmNo are found, and likewise for FirmwareDowngrade and ToolUnsigned. Second, that Enter and Escape both decline, and that a declined firmware update logs the cancellation line. Third, that default callers still get the QuestionBox name, the program title and the Warning icon. The downgrade question should appear only after the first one is accepted.